The command-line tool accepts families that cannot exist: a husband and a wife together, or more than four wives. Brothers and sisters given only by count are ignored, though they should still reduce the mother to a sixth. Choosing a son's-daughter generation in f3 does not turn bintibn on, as ticking f3 does in the window. These cases should match the law and the window, and the usage text should say so.

Today the reader turns on heirs from keys and sets counts, then settles only the exactly-one rules for the male residuary and the sons' sons' generation. A count given with --count leaves its heir off, so a brother or sister given that way never counts for the mother. Nothing stops zawj and zawja from being given together, or a wives' count above the limit. Giving f3.bintibn1 or f3.bintibn2 leaves bintibn off even though the window ticks it. I mean to add a step after the exactly-one rules that turns bintibn on when either generation is given, and that marks each sibling kind as entered in heirs.entered whenever its key or its count was given. The heir stays off when only the count is given, so the entered mark is a separate field and not the heir's own flag. A second step then refuses the husband-with-wife case and more than kMaxWives wives, reached either through zawja=N or through --count nzawja=N.

The tests should check that f3.bintibn1 sets bintibn but that a count alone does not. They should check the entered marks for a mix of keys and counts. They should also check that each refusal names the argument at fault, and the wives' refusal their number. The usage text needs matching words. The mother's calculation probably needs a look so that it reads entered.